The compile-fail test file for the element and field macros covers only a few misuses. Still unchecked are a value type with no text form, a field list past the macro's limit, a wider integer or an integer of the other signedness set into an integer element, asking for an older version that is not the next older one, an init function of the wrong signature, and printing a const object whose elements forward. Each should be refused at compile time, and the common uses must keep compiling: small integer literals, narrower integers, bools, enums, strings, const plain objects, and a chain check given only its oldest class.

This file is one source compiled many times. Each TAMBERLO_CASE_ macro selects a fragment that must fail to compile, and the build with no case defined must compile. So far the cases are a member of another value type, a member that is no element, metres into a feet element, a float into an integer element, a field that is no element, a field listed twice, and the chain order errors. The well-formed path is thin. It shows an int32 into an int32 element, an integer and a double into float elements, and a Position assignment. That proves little about the rules I want to hold.

To reach every value kind at once, I add a Kinds struct. Its elements are of an opaque struct, bool, int8, a scoped enum with an explicit underlying type, a plain enum with a negative enumerator, and std::string, and all of them are listed with TAMBERLO_FIELDS. The opaque type gets a tamberlo::TextForm specialisation unless TypeWithoutTextForm is defined. A toString(kinds) call outside every branch then fails in that case and compiles in all others. Because that call sits outside the branches, every other case also has to print Kinds cleanly, which doubles as a check that enums, bool and strings have text forms.

For the integer rules I keep both sides in one file. An int64 into v2's int32 alt element must be refused; the comment gives 705032688 as the value it would otherwise read, though 5000000000 wraps to 705032704. A uint32 passed to count.set must be refused as a signedness mix. An int literal into the int8 element, an int8 into it, and an int16 assigned to the int32 element must all compile, and so must an int64 into v4's float alt element. The literal case matters most: refusing every narrowing would make plain "= 1" unusable on small elements, so an int must stay accepted for any integer element.

For construction I pin the version-step rules. olderVersion<Msg15_v3> from a v5 object must fail, since v3 is not the next older, while olderVersion<Msg15_v4> from v5 must compile. buildOlder handed &Feet::get as its init must fail on signature, not somewhere deep in the template. checkChain<Msg15_v2>(root) with only the oldest class must compile, because the family is now climbed from the oldest class through the classes its elements forward to. Printing a const Msg15_v2, whose elements forward, must be refused, while printing a const Position stays allowed.

The field limit gets its own case. A Wide struct with 65 listed names should trip the macro's limit. Since Wide declares none of those members, the compiler could instead complain about missing members, so the harness should probably match the expected diagnostic rather than any failure. That needs a look in the test runner. The same goes for the enum cases, where I only check acceptance and printing, not assignment of the plain enum.

Beyond this file, the runner's list of case names needs the seven new ones, each with its expected message if messages are matched. The tests should show three things: each new case fails for its stated reason; the no-case build compiles and runs with the extra assignments; and the return expression, still built from v2->alt, feet, count and the cached text, is unchanged.